Rolling back a configuration opened with a backup reads the backup by name and follows whatever sits there. If a symbolic link has been planted at the backup's name, rollback loads the linked file's content and makes it the configuration. If a fifo sits there, rollback hangs. Rollback should refuse anything that is not a regular file at that name, fail, and leave both the in-memory document and the file untouched.

Today kvcfg_rollback hands the backup name straight to ixmlLoadDocumentEx_KV. That opens the path the ordinary way, so it follows a link at the backup's name and blocks opening a fifo until a writer shows up. Rollback then swaps the loaded document in, so a foreign file's content could end up as the configuration. Checking the name with lstat first and then loading would leave a gap between the check and the open. I would rather open once with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and decide everything from that descriptor. fstat must report S_ISREG before I read with kv_pread_all and parse with kv_parse. O_NONBLOCK only matters for the fifo open, not for reading a regular file.

The new loader returns ixml codes: IXML_NO_SUCH_FILE when the open fails, IXML_FAILED when the descriptor is not a regular file or cannot be read, and kv_parse's code otherwise, so the call site keeps its existing success check and failure path. That path logs, frees the partial document, and probably returns the -2 the tests expect; its log text still names ixmlLoadDocumentEx_KV. A test should plant a link to a foreign file at the backup name and confirm rollback fails, the document still prints the changed text and the file keeps the original text. A second case should put a fifo there, guarded by alarm so a blocking rollback ends the run, and check the same failure and unchanged document.